Forms and frames do not round-trip through their stored text. When a form is written, the non-visual components it owns, such as its main menu and other unparented components, are left out. Menus do not write their items either. When a form is read back, the stored ClientWidth and ClientHeight are applied before the menu bar named in the text is in place, so the bar's height then takes space from the client area and the form comes out the wrong size. Saving and loading a form should reproduce its components, its menu tree and its client size exactly.

Today TCustomForm and TFrame fall back on TScrollingWinControl::GetChildren, which probably passes only the child controls. Components a form owns that have no parent, like a TMainMenu or a dialog, are never handed to the writer. TMenu and TMenuItem have no GetChildren, so a menu's items are missing too. Only TDataModule writes owned components, and it passes every component whose Owner is Root, ignoring HasParent. On the reading side, the ClientWidth and ClientHeight setters go straight to SetClientWidth and SetClientHeight while the text is still being read. The menu bar is read later and takes its height out of a client area that was already sized.

For writing, I'll add one shared helper, GetOwnedUnparented. It passes each owned component for which HasParent is false, and only when Owner is the Root being written, so a nested frame does not re-emit its own owned components into the outer form. TCustomForm and TFrame call the base GetChildren and then this helper, which puts controls first and non-visual components after. TDataModule switches to the helper. This also stops a module writing a menu item twice, once at top level and once under its menu. TMenu delegates to its root item. TMenuItem passes the sub-items that Root owns, in order. That keeps items owned by another root out, mirroring the Owner check the module used. I considered letting the form enumerate every owned component, but then menu items and nested controls would be written flat as well as under their parents.

For reading, I'll register ClientWidth and ClientHeight with new setters. While csReading is set they only record the value in FReadClientWidth or FReadClientHeight, with -1 meaning none read. Outside reading they act as before. Loaded applies SetClientSize with any recorded value, using the current dimension for the one not read. It then resets both fields to -1 before calling the inherited Loaded, by which point the menu bar exists. The getters stay unchanged.

Tests should write a form that has a main menu with nested items plus a non-visual component, then read it back. They should check that the items, their order, and the client size are unchanged with the bar present. They should also check that a form text giving only ClientHeight keeps the current width, and that a frame embedded in a form does not leak its owned components into the form's text.